Every field-work test fixture resets the game globals by hand in its own SetUp and TearDown. The lists differ, some globals get missed, and it is easy to leave state behind that leaks into the next test. Two suites also carry the same bare-field setup, copied word for word. Fixtures should get their globals into the start state in one consistent way, and the shared setup should live in one place.

FieldWorkTest's SetUp resets g_Player, g_GroundMgr and g_MeshSocketsMgr before calling g_GroundMgr.Init(). Its TearDown clears m_pCurrentRoute, resets g_Player, shuts down and resets g_GroundMgr, and resets g_MeshSocketsMgr. The parent fixtures are changing: the vehicles fixture gets a ResetGlobals override that calls ResetVehiclesGlobals, and the hens fixture gets one that calls ResetGameGlobals. That suggests the base test now resets globals through this hook, around each test, so FieldWorkTest's own calls only repeat that work. Whether g_GroundMgr and g_MeshSocketsMgr are covered by whatever reset PlantsTest or its bases use still needs a look. If they are not, the field tests would start dirty, so I check before I drop the lines. Whatever runs the hook must also stand in for the old g_GroundMgr.Shutdown() and the cleared route pointer. TearDown still has to null every object's m_hTruck and m_Vehicle's, because those trucks belong to the fixture and the engine deletes the objects later. I add a comment saying so.

The baling and ground suites each repeat the same setup word for word: the bare "pole01", plus a small meadow "laka" of wheat because the hub needs plants. I lift that into a BareFieldTest subclass beside FieldWorkTest and make both suites derive from it. Both suites should still pass unchanged, and should pass in any run order, which shows no state leaks between tests.